Opening another song throws away the current one without warning, even after tracks have been added or a medley appended. The open sequence also closes the current song's windows before it knows whether the new file can be read. A bad or unreadable file therefore leaves the editor with nothing open, and possibly a half-updated header and track list. Before replacing a changed song, the editor should ask whether to save it (Yes/No/Cancel). A cancelled or failed save must keep everything as it was. A file that cannot be read must leave the open song, its track list and its windows untouched.

Today OpenFile records the pending file in the recent list, then runs CloseAllChildren, FreeMaster and CreateTemplates, and only then calls ReadSongFile. ReadSongFile builds a songfile::Context with `ctx.host = this`, so everything the reader reports goes straight into the main window as it reads. That includes the header label and the track-list entries. When the read fails, the children are already closed and the master is already freed. The window may also already show the failed file's header and tracks. There is no check for unsaved work at all, and the song has no notion of having changed.

The core fix is ordering. I want to read the new song into a detached TSONG before touching anything of the open one. I'll split the work into ReadNewSong and AdoptSong. ReadNewSong points the context's host at a SmfHostLog instead of the window. It copies Templates() into the log so the reader still has the event templates, and it reports the failure reason as before. AdoptSong runs only on success. It pushes the logged header and colour to the label, clears and refills the track list, and then swaps in the song, the GS flag and the path. ReadSongFile keeps its signature as a thin wrapper over the two, because other callers probably still use it. Because the log needs the templates, CreateTemplates has to move ahead of the read. That is harmless now that CreateTemplates only fills the template window's list when it has none.

I could instead snapshot and restore the old state after a failure. Reopening closed child windows is not realistic, though, so reading first is the only version that truly leaves things as they were.

For the question, I need a change mark on TSONG: IsChanged, MarkChanged and ClearChanged. That probably lives in the song model and needs adding there. ReadOtherFile marks the song changed when readSMF returns 1. This covers both add and medley, and a failed append leaves the mark alone. WriteSongFile clears the mark only after a successful write. AskToSaveChangedSong returns true straight away when there is no song or it is unchanged. Otherwise it shows a Yes/No/Cancel warning with No as the default, converting the text to CP932 as the message box expects. Yes saves the way the save command does: saveFile_ and saveFolder_ are seeded from the current file and the open folder, then the save dialog runs. For that, FileSaveAsItemClick's body becomes SaveThroughDialog returning bool, so that a cancelled dialog or a failed write both abort the open. Cancel aborts too.

Edge cases need care. The question comes before UpdateRecentFiles, so a cancelled open doesn't touch the recent list. A failed read after a "No" still keeps the old, changed song open, which is what the user wants. The recent-list update still happens before the read, as it does now.

A test should open a file twice unchanged and see no question. It should then add tracks and check that Cancel, Yes with a cancelled save dialog, and Yes with a failing write each leave the same song object, file name, changed mark and one child window. Yes with a working save should propose the current file name, write a file that reads back with more tracks, clear the mark and open the other song. It should also check that a medley sets the mark again, that a plain save clears it, and that No discards the change.